Several test files have drifted from the project's agreed code style. In this date-box test file, the one-line `PrintTo` helpers, the uneven layouts of the `INSTANTIATE_TEST_SUITE_P` calls and the three-space gaps before trailing comments are not what the formatter produces. Running the formatter therefore rewrites them, and that noise ends up in unrelated changes. The file should match the formatter's output exactly, with no change in behaviour: same cases, same values, same test names. After that, a formatting run should leave it untouched.

The file holds two parameterised suites. `DateFromBoxesTest` checks that only a date that really exists is accepted from the year, month and day boxes. `WrongDateBoxTest` checks which box is reported as making the date impossible. Each case struct has a `PrintTo` overload written on a single line. The two instantiations are laid out by hand in different ways. The first opens the call on its own line, aligns the cases under `::testing::Values(`, and puts `testsupport::kCaseName` on the same line as the closing parenthesis. The second keeps `Boxes, WrongDateBoxTest,` on a separate line and ends with `kCaseName` on its own line. Trailing comments such as "the leap day left standing" sit three spaces after the code.

None of this is wrong for the compiler. It is only out of step with the formatter's rules, so any run of the tool over the file produces a diff. The probable causes are a brace style that puts function bodies on their own lines even when short, a two-space gap before trailing comments, and argument alignment after an open parenthesis. Other test files, such as the message-box, company-field and fixed-asset tests, have the same drift. This is probably best handled as one sweep rather than file by file.

I take the formatter's output as it is, rather than guarding the tables with format-off markers to keep the hand layout. Markers would keep two styles alive and need maintenance whenever a case is added. The cost is visible in the first suite. Because the call no longer fits, the formatter breaks after `::testing::Values(` and bin-packs the cases. Some short cases end up sharing a line, for example `Month13` with `Month0` and `Year1899` with `FirstDayOf1900`. That reads slightly worse as a table, but a case followed by a trailing comment still gets its own line, so the comments stay next to the case they explain. In the second suite every case fits at the aligned column, so it keeps one case per line, aligned after `::testing::Values(`.

I need to be careful that only whitespace and line breaks move. The strings are multibyte Japanese text such as 年, 月, 日 and がつ. The formatter may count their width differently from an editor, which explains some of the packing choices, but the literals themselves must stay byte for byte the same. Each case's order, name, the `valid` flags and the `DateBox` expectations (`Day`, `Month`, `Year`, `std::nullopt`) must also stay unchanged. The `using journal::DateBox;` line and the closing namespace comment stay where they are.

Nothing outside test sources needs to change for this file. The other files in the sweep get the same treatment: expanded `PrintTo` bodies, `} else` joined onto one line, two-space comment gaps and re-wrapped initialiser lists. The include additions in some of them belong to their own needs, not to this file.

For verification, the suites should build and run with the same set of generated test names. Those names come from `testsupport::kCaseName`, so a list of test names before and after should match exactly, as should the pass results. A second formatter run over the file should then produce no changes, which is the real proof that it now conforms.